A stored item's fields (the done flag plus year, month and day) are handled field by field all over the storage code and the list side. Every comparison, hash, format call and copy names the four fields again, and the record read from a file and the record held in memory each declare them separately. It is easy for one of these spots to drift, for example a comparison or hash that misses a field. I want these fields treated as one thing that both kinds of record share. Comparing, hashing and formatting a record's fields should then always agree. Stored files must format exactly as they do now.

Today this file has its own helpers for the four fields. SameFields compares done, year, month and day of two ListRecords. FieldsOf passes those four values to FormatFields. A five-argument HashOf hashes the text and mixes in done and a packed year/month/day value. FileAsRead repeats the same work against RecordAsRead. Its Same compares the four fields one by one and then the texts, and its Hash pulls the fields out to call that HashOf. The cause of the repetition is that ListRecord and RecordAsRead each declare the same four members with nothing linking them. So every caller has to list them, and the hash that matches stored lines against content records is only consistent because two call sites happen to pass the same arguments.

I'm pulling the four members into a RecordFields struct that both records derive from, with an equality operator on it. FormatFields and a HashOfRecord(fields, text) then take that struct, so a ListRecord and a line in the file hash through literally one function. I could keep a five-argument helper, as the old HashOf suggests, but that still leaves every caller unpacking fields by hand. A base struct lets ListFileAsRead expose Fields(index) and lets either record be passed straight in. The local SameFields, FieldsOf and the five-argument HashOf then go away.

The subtle part is which equality gets picked. Inside operator== for ListRecord, writing a == b would call itself. In Format, the check on whether a line that takes its fields from the item before still holds has to compare fields only, not text. Comparing before and record as ListRecords would wrongly require equal texts and drop lines that are still valid. In both places I cast to const RecordFields& so the base operator is chosen. FileAsRead's Same and Hash go through Fields(index), and AppendFormatted and the local HashOf(ListRecord) just forward the whole record.

Other places have to follow. The list file header makes RecordAsRead derive from RecordFields and adds Fields. The reader replaces CopyFields with an assignment to the base, and Holds and ToContent use the shared pieces. The item list side builds a RecordFields from a row and compares it directly. HashOfRecord should probably keep the old mixing, but what matters is that both sides share it. Tests should pin down several things. Records that differ only in text compare unequal, and records that differ in one field compare unequal. A file line and an equal ListRecord hash the same. A line that takes its fields from before is still reused when the previous item has the same fields but different text. Formatted output stays byte-for-byte the same.